The trace messages for colour type mismatches in the KNX parameter read and write functions do not match the system's own trace text. They end with a newline the system doesn't emit, and the HSV writer's message differs in wording. Traces should match the system exactly so comparisons line up.

Today KnxPrt_ReadRGB, KnxPrt_ReadHSV, KnxPrt_WriteRGB and KnxPrt_WriteHSV each reject a descriptor whose nParType is the wrong colour type. Each passes Trace a message ending in "\n" and returns false. The system's text has no trailing newline. For the HSV writer, the system's text also names KnxPrt_WriteRGB, not KnxPrt_WriteHSV. I drop the newlines and use that wording in KnxPrt_WriteHSV. I add a comment there so nobody "fixes" the name back and breaks the match. I change only the text, not the type check or the false return, so behaviour stays the same. Other Trace calls, such as the one in NullArgument, probably need the same check on newlines, but that needs a look.

The ColoursOnlyForTheirOwnType test must change with this. With no newlines, trace.Take() gives the four messages run together. So the expected string is an exact concatenation, including the RGB name in the fourth message. The test should keep checking that memory stays {40, 50, 60}, proving the rejected writes touch nothing.